Reading the names and other columns for many codes at once (clients, services and so on in the commission report) is slow against a large database. The lookup is an IN list split into small batches, so the statement is prepared again every couple of hundred codes. The server also compares each row it finds against every code in its list. I want a bulk lookup by integer code that does much less work and still gives the same results. It should return at most one row per code. Where a code repeats, the row recorded first (the lowest ID) wins. A code that no row holds gives nothing.

Today the readers collect their codes and call RunSqlInBatches with statements such as "SELECT CODIGO, NOME FROM CLIENTES WHERE CODIGO IN (%1) ORDER BY ID DESC". They insert each result into a QHash, so the last row inserted for a code, the one with the lowest ID, is the one kept. Older databases without the unique key can hold a code twice, and this is how the first recorded row wins. The cost is in how the codes reach the server. A new statement is prepared for every batch of about two hundred codes, and every row found is compared against every code in its IN list.

Instead, I'll send the codes as a bound text, "12,7,-3,", which an EXECUTE BLOCK splits apart. For each code it runs SELECT FIRST 1 … ORDER BY ID + 0 and suspends only when ROW_COUNT > 0. Each lookup then goes through the index on the key. The tie-break on the lowest ID is done by the server, and a missing code produces no row. The parameter is typed CHARACTER SET OCTETS because a UTF8 parameter holds only 8,191 characters against the 32,765-byte limit. The codes are plain ASCII, so reading them byte by byte is fine. I'll cap each list at 30,000 bytes, which is 2,500 codes of up to 12 bytes each ("-2147483648" plus a comma), and run the statement once per list. The returned columns use TYPE OF COLUMN, so text still comes back in its own character set rather than as octets. Table and column names are inserted into the statement text, so they must come from the program and never from typed text. The local names end in "$" so they cannot clash with a column name.

Callers such as ReadCommissions should move to the new helper. I also want that report read inside one transaction so its statements see a single moment. The commissions benchmark can gain a server run.

The test should insert 6,000 rows so that the codes need more than one list. It needs a code repeated with a later ID, and a code repeated with the lower ID stored last, to check that ordering is by ID and not by insertion. It also needs a negative code and an accented text. The lookup should include codes 0 and 12001, which no row holds. The test then checks the row count, the values chosen for each code, and that CodeLists gives more than one list.